Opening the pager-type dropdown runs a fetch that processes window events. If the editor form is closed during that fetch, the code that restores the selection afterwards touches a list that no longer exists and can crash. Filling the list must survive the form going away mid-fetch.

Right now FillPagerList holds a QSignalBlocker on cmbPagerType and remembers the current index. It then calls fill() and afterwards sets the index back on cmbPagerType. The fill runs a fetch that pumps window events, and the form can be unloaded during that. When it is, the member pointer dangles. Both setCurrentIndex and the blocker's destructor, which restores the signal state when the scope ends, then act on a destroyed widget.

I'll keep a QPointer to the PagerTypeList, because it clears itself when the widget is deleted. I'll block signals by hand and save the earlier blocked state. After fill(), I restore the index and the blocked state only if the pointer is still alive. I can't keep the RAII blocker, because its destructor would run unconditionally. The edge case is deletion during fill(): then nothing must be touched. A test should close the form from inside the fill and check there is no crash. It should also check that signals stay blocked while the index is restored, so the restore does not look like a user change.